The activity, overview and sync screens each repeat the same setup: object name, zero-margin layout with 24 spacing, a model observer wired to chosen signals, and a refreshNow that flushes it. The duplication should go, so that all three screens share one setup without changing their behaviour.

Today DesktopActivityView's constructor builds its own QVBoxLayout with zero margins and spacing 24. It sets the object name "activityScreen" and creates a DesktopModelObserver that calls refresh(). It watches currentUserChanged, ingestStatusChanged, failedUploadsChanged and retryStatusChanged, then calls refresh(). refreshNow() flushes the observer and then refreshes. The overview and sync views do exactly the same, differing only in object name and signal list. Each also holds its own model_, body_, builtSignedIn_ and observer_ members.

I'll move all of that into a shared DesktopScreenView base class. Its constructor takes the model, the object name, a list of signal pointers and the parent. refreshNow() lives there, and refresh() becomes a virtual that each screen overrides. The base can't call refresh() from its own constructor, because the derived override wouldn't dispatch yet. So each derived constructor still calls refresh() itself. The activity header has to drop those members and include the base header. A test should check that the object names stay the same, that each listed signal still triggers a refresh, and that refreshNow() still applies state right away.